In finishing mode the calculation check (its text and the 再計算 choice buttons) opens as a separate box beside the plan. It should appear inside the exterior results area under the plan, and that area should grow to make room for it. The recalculation state is not shared with the other finishing tools, so they cannot show it or reset it. The 初期化 button has no red strip around it, and clicking that strip should switch the unit list's editing the same way its header does. The basis sketch should take the plan's place while it is shown.

At the moment `BuildFinishingTools` builds the finishing context `c`, the condition bar and its panels. It places the exterior panel's `ResultPanel()` and the fittings panels, then lines up the tool buttons in `strip`. The run panel is a self-contained widget. `BuildFinishingPanels` adds it to `body`, it calls itself Panel155, and it shows or hides itself whole. As a result the check floats beside the plan instead of sitting in the results area under it. The context also has no way to zoom the plan out fully, to clear the outer-face forms, or to learn about and set the recalculation flag.

The run panel is getting an `Attach(panel155, grid6)` that moves its label and button row into a given panel and takes over that panel's grid. So the job here is to hand it `exterior_->ResultPanel()` and `exterior_->ResultGrid()` right after the result panel goes into `planColumn`. That is better than keeping two Panel155s and syncing them, because the exterior results then stay one widget whose height simply grows while the check is up. `BuildFinishingPanels` stops adding `finiRun_` to `body`. I should confirm that `finiRun_`, `finiLists_` and `finiResults_` already exist by the time `BuildFinishingTools` runs, since this code now calls all three.

For the recalculation state I add `c.ShowRecalc`. It forwards the tag to `SetRecalcFlag` and, when asked to reset, puts `Recalc()` back on item 1. In the other direction, `OnRecalcFlag` writes the tag into `finiTools_->RecalcTag`, so a completed run (tag 0) is visible to the tools. I assign `ShowRecalc` after the exterior panel has been constructed. That only works if `c` is a reference into `*finiTools_` and the panels keep that reference rather than a copy. This is probably the case, given `finiTools_` is created first and the panels take `FinishingContext&`, but I will check it. `ShowWholePlan` and `ClearOuterFaceForms` are small lambdas: a full zoom plus repaint, and a call into the engine with a fresh `FiniContext`.

The red strip is a small local `QWidget` named Panel88. It has a styled red background and runs a callback on a left-button release inside its own rect. Inside the button loop, when the name is Button28 I wrap the button in this strip with small margins and insert the strip instead, then `continue`. The click goes to `finiLists_->Panel99Click()` so that it behaves like the unit list's header. A click on the button itself should still reach only the button, because the button accepts the press. The release check guards against a drag that ends outside the strip.

The basis sketch goes into `planColumn` just after `planSplit_`, with stretch 1. Its `ShowPlan` hook toggles `planSplit_`, so the plan collapses while the sketch shows and the sketch really does take the plan's place. If `indexOf` ever returned -1, the insert would land at 0, so `planSplit_` needs to already be in that layout. Separately, `OnClosed` now returns early unless `RoomKind` is 0, and in that case it also zooms back to the whole plan.

A test should pin down several things. After a run whose carry-over fails, the check text and buttons appear inside the exterior result panel, and its height is the base height plus theirs. Closing the check with either button brings the height back. `RecalcTag` follows the run panel's flag, and tag 1 gives the changed colour. Clicking the red margin around 初期化 fires `Panel99Click` without triggering the button, and clicking the button does not fire the strip. Showing the sketch hides the plan splitter, and hiding the sketch brings it back.